Today, when a script inserts an object into a scene group and the insertion is refused because a frame would walk too many objects, the refusal only goes to the log. The script's call never learns why it failed. A walk refusal met during a script's call should become that call's error, the same way scene insertions and settings groups should report it. Otherwise script authors see a bare false and have to dig through logs. Cycle and depth refusals should keep being logged as they are now.

Right now CSceneGroup::InsertChild builds WalkCounts, computes the walks through this group, and asks one Refusal function about the cycle, the depth and the walks all together. Whatever reason comes back goes straight to CLog as an error, and Load uses the same combined check. Because of that single combined check, InsertChild cannot send only the walk reason anywhere other than the log. There is now a SayRefusedCall helper that hands the reason to an active RefusalWatch if one exists and otherwise logs it. I want walk refusals routed through that helper, while nesting problems keep their plain log line.

So I will split Refusal into NestingRefusal(child, levelsAbove) and WalkRefusal(child, added, walks). InsertChild will check nesting first. This also means a cycle or over-deep group is refused before any WalkCounts or WalksThrough work is done, and walking a cyclic structure would be pointless anyway. Load will keep its combined behaviour by calling WalkRefusal only when NestingRefusal gives nothing. That keeps the "each object after it would be refused" handling unchanged. The header comment on InsertChild needs to say that a walk refusal becomes the script call's error.

Tests should check four things. A walk refusal inside a watch is kept and not logged. The same refusal with no watch is logged. A cycle refusal is still logged even inside a watch. Load still refuses as before.